The rate-abuse test that starts every factory preset at both 8 kHz and 192 kHz is expensive, because it renders every preset twice more on top of its 48 kHz reference. The high end of the rate range is meant to be covered by neighbouring rate tests. We want this test to check only the lowest converter rate, 8 kHz, and to use a shorter reference render. Every preset must still play finite audio there, and must not go silent if it sounds at 48 kHz.

Today EveryPresetAtTheEndsOfTheRange starts each factory preset at kRate. It renders 4800 frames of tone and decides whether the preset "sounds" from the mean square of the last 2400 frames. Then it loops over 8000 and 192000 Hz, starting a fresh host for each rate and rendering rate/20 frames. It reports a fault tagged with the preset name and rate if the output is not finite, or is silent when the reference sounds. At 192 kHz that is 9600 frames per preset, and processing at that rate is probably the costliest part of the test. The comment I'm adding says the neighbouring tests play the high end, and I should check that they really do before dropping it here.

The interesting cases at the low end are filter corners above half the rate, bands beyond Nyquist and cab impulses resampled twelvefold down, and these only come up at 8 kHz. So I keep 8 kHz and drop 192 kHz. I won't shorten both renders, because that would still pay the high-rate cost. The loop goes away. Fault messages no longer need the rate, since there is only one, so I'll use just the preset name. I'll start both hosts up front and assert them together.

The 8 kHz render stays at 0.05 s, which is 400 frames, and I'll judge silence on its last 200. The reference drops to 2400 frames with a 1200-frame tail. The 1e-8 threshold stays as it is. The edge case is a preset whose sound starts late or decays, which could read as silent in a shorter reference window. If so, the test just skips the silence check for that preset rather than failing. The finite check still applies to every preset.